Tapping keys on the buffered keyboard still reads wrongly frame by frame. Two taps inside one read show as a single press. Letting a held key go and pressing it again inside one read shows no release at all. A tap followed by a failed read, or by losing the keyboard, leaves the key reading down. Anything that watches a key's state for presses therefore misses some presses or sees a key stuck down. Every press should show for at least one frame, in order, with the key up for a frame between taps. A held key should read down every frame. Each release should still be typed once, in the order read.

Today `cInputKeyboard::Update` in buffered mode reads the records first. Only after a successful read does it clear keys marked in `tapped`. A record that presses a key sets bit seven and marks the key pressed in this read. A release of a key pressed in the same read is deferred through `tapped`, so the key is down this frame and up the next. Any other release clears bit seven at once. Every release also goes to `scanCodes`. The present test checks only the simple case: one tap between reads shows one frame, and a tap followed by a press in the next read stays down.

This design has one deferred release per key and nothing more, which causes several failures. In "dudu" the second press only sets bit seven again and the second release re-marks the key as tapped, so two taps look like one. In "ud" on a held key, the release clears the bit and the press sets it back in the same read, so the key never shows up between the two presses. The clearing of `tapped` sits after the early return of `ReadRecords`. While reads fail, or while the keyboard is not acquired, a tapped key stays down indefinitely. A lone `tapped` flag cannot express any of these cases.

The design I prefer keeps a per-key count of changes still waiting to show. At the start of each update, before `ReadRecords`, one waiting change per key is applied, and the key is marked as changed for this frame. A failing or lost keyboard then still lets a tap come up. Each record whose direction differs from the key's real state either changes `buttons` immediately, if the key has nothing waiting and has not changed this frame, or joins the key's waiting count. Judging direction against the real state, not against `buttons`, means a release of a key that is already up changes nothing. The count must be bounded. When it is full, the new change and the last waiting one cancel each other, so the key still ends in its real state and only whole taps are dropped. That is why five taps in one read show as two taps and then up. An alternative would be to replay a timeline of records across later frames, but a count per key is enough, because only the alternation matters. Immediate mode reads the whole state at once, so it clears the waiting counts.

Typing stays on release. Each release is pushed once, in record order, whatever is currently shown. The queue now also carries the shift that was down at the key's press. That lets the console take each character's own shift instead of asking `IsHeld` when it processes input, and lets it leave a console-key tap waiting in the ring while that key still reads down. Those changes belong to the queue and the console.

The old tap block in this test goes. In its place I want a table-driven test on one key, 0x19. Each case lists the reads, using 'd' for press, 'u' for release, '!' for a read returning `INP_FAILED` and '?' for `INP_NOTACQUIRED`, with the expected string of down and up per frame. The cases cover a held key, a tap within one read, taps in consecutive reads, a tap followed by a hold, a double tap, release-and-repress on a held key, a tap followed by failed reads, a tap followed by a lost keyboard, five taps in one read, and a release of a key that is up.

After each case the test resets `readResult` and runs a few updates, then asserts that the key is up. That way no waiting change leaks into the next case. A final part interleaves 0x19 and 0x1E presses and releases in one read. It checks that the ring yields 0x19, 0x1E, 0x19 and then empty.